The project file ends line 1 of a display text with "@" and line 2 with "#". "$" and line breaks end either line. Right now these characters can be typed or pasted into display text fields. That happens in the text dialog's line 1, line 2 and zone/detector fields, in the single text editor, and in the company name dialog's two idle lines. Once saved, the text cannot be read back the way it was entered.

Each field should silently drop the characters its line cannot carry, and keep the ones it can. The field, the table and the saved data should all show what will actually survive.

The file format uses plain characters as terminators. "@" closes line 1 and "#" closes line 2, while "$", CR and LF close either. Today the edit controls probably accept any text and pass it straight into the table and the record. A stray "@" in line 1 would cut the line short on reload, and the rest would spill into the next field. The company name dialog has the same problem, because its idle lines are stored as lines 1 and 2 of a text entry.

The refused set depends on the line. Line 1 fields must drop "@", "$", CR and LF but keep "#". Line 2 fields must drop "#", "$", CR and LF but keep "@". The zone/detector field feeds the start of line 1, so it follows the line 1 rules. Dropping a character on input is better than refusing at save with a message. The user sees at once what will be stored, and paste works the same way as typing. Escaping is not an option, since the format probably has no escape. Only the offending character goes. Surrounding spaces stay, so "5 $ 2" becomes "5  2", with two spaces. A CR LF pair is removed entirely.

The filter has to act whenever a control's value changes, including a programmatic SetValue. That is how the tests drive the controls, and it is also what paste amounts to. The filtered value must also be the one that reaches the table cell, not just the visible control. The same filtering has to be applied in three places: the text dialog's Line1Edit, Line2Edit and ZoneDetEdit; the CITextEditDlg's IdText1 and IdText2; and CFirmenDialog's IDC_LINE1 and IDC_LINE2. That argues for one shared helper that takes the line number, not a separate copy in each dialog.

The tests should cover each field with input that mixes refused and allowed characters. They should check that line 1 keeps "#" and line 2 keeps "@", and that "$" and CR LF vanish. They should check both the control value and Table().Text. Saving then has to yield the cleaned strings in Record.Line1 and Record.Line2. Line 1 should show the zone part "Z1 #2" followed by "5  2". For the company dialog, GetIdleLine1 and GetIdleLine2 after OK should return the filtered text. In the single editor, the filtered value should still apply.